When exporting selected test files, the choice to replace or keep an existing export is asked up front but not carried into the write. If a file appears in between, it may be clobbered or the outcome misreported. The export step should honor the decided overwrite policy and report whether it wrote, found an existing file, or failed.

Today `ExportOneFile` takes a directory and a test name and returns a bool. `ExportSelectedFiles` asks `AskBeforeReplacing` first, then calls the exporter, which always writes. The answer never reaches the write, and "already exists" cannot be told apart from failure. I am widening the callable to take a `platform::OverwritePolicy` and return `platform::FsStatus`. `ExportThrough` passes the policy into `Exporter::ExportTestFile` and maps `outcome.exists` to `Exists`, and `ExportSelectedFiles` goes through `WriteAsDecided` with the decision. I prefer this to keeping the bool and re-checking for the file before the call, because that check would race with the write itself.

The sheet export and the scratch files are the program's own, so they keep `OverwritePolicy::Always`. In this fixture, `StandInExporter` must match the new signature: it accepts the policy, ignores it, and returns `FsStatus::Ok`. Tests should still confirm that the selected names are exported and counted as written. They should also probably cover the case where the export file already exists and the answer is No.